A settings file (tS.ini) of any size is read whole today. The program only ever writes a few kilobytes, so a huge file is not really a settings file, and reading it can keep the editor from starting for minutes. Such a file should be skipped and left on disk untouched. The editor should start on the defaults and tell the user why.

Right now LoadSettingsFile returns false only when IsRegularFile fails. Otherwise it hands the path to ReadTextFileLines, which has no limit, and then parses every line. So a file of any size gets loaded whole before start-up can go on. I'll set a one-MiB bound, declared in the header so tests can use it. The size is checked with a stat, without opening the file, so an oversized file is never opened. I'll also pass the same bound to ReadTextFileLines, which covers a file that grows between the check and the read. That reader overload probably still needs a look.

An oversized file returns false, the same as a missing one, and leaves values untouched. Callers need to know why, though, so there's an optional refusal string. It names the path and "1 MiB" and says the file is kept. LoadConfig then has to pass the message to the user. It must also not open the first-run dialog, which could write over the file.

Tests should check both sides of the edge. A file of exactly the bound is read. One byte more is refused, the defaults stay, and the bytes on disk are unchanged.